When writing active PO entries, the merging of each slot's translated and untranslated counts and line-break mismatches into the overall report is done by a file-local helper. That knowledge should belong to the slot itself, so every caller merges report totals the same way.

Right now writeActiveEntries runs over the ordered slots. For each one it writes the bytes out through the callback, then calls the anonymous-namespace addCounts with slot.report() and the shared PoReport. That helper adds counts.translated, counts.untranslated and lineBreakMismatches. So this file knows the inner layout of PoReport, and any other place that needs the same merge would copy it and could fall out of step when a new field appears. I'd rather have the slot put its own report into the shared one, which is slot.addCounts(report). Then the anonymous namespace is empty and goes away.

The slot type, probably declared with OrderedWork or the entries code, needs a new addCounts(PoReport&) member that sums the same three fields. Whether slot.report() still has other callers needs a look before I change it. The write-then-accumulate order per slot stays as it is. A test should check that the totals after writing several entries match the sum of each slot's translated, untranslated and lineBreakMismatches.